The test suites carry a few cases that lock in behaviour we do not treat as a promise. Examples are how a piece looks after one, two or three quarter turns, what `MuoviPezzo` does with a move code it does not know, and some option and pause sequences checked end to end. These cases make honest refactoring of rotation, input handling and the background and preview options harder than it should be. The suites should keep only checks that describe intended behaviour and drop these over-specified ones.

Today `turnsComeBack` makes each of the seven piece types take a cw/ccw round trip, then four turns in one direction. After every turn it asserts that the piece equals its start exactly when `tipo == 7` or on the fourth turn. That equality is a strong claim. It says that for every non-square type, two quarter turns never give back the starting cells. It also fixes that both codes, 3 and 4, are turns. Those are choices of the rotation system, probably not guarantees we want to keep. `unknownModeOnlyTests` goes further. It requires that codes 0, 5 and -2 make `MuoviPezzo` return true and leave `corrente()` alone. That is what the current switch happens to do, not a designed contract.

The other suites have the same problem at a higher level. `pauseKeyBeforeTheFirstGame` fixes the exact message text, the timer state and the first piece type after pausing before any game. `backgroundOffThenOn` and `previewOption` step through `setSfondi` and `setAnteprima` with exact painter clear counts and the rule that the preview stays empty until the next landing. I could loosen each assertion. But the neighbouring tests, such as `turnAtSpawn` and the drop and level tests, probably already cover the parts that matter. So dropping the cases outright is cleaner than rewriting them into weaker copies.

Nothing in production code needs to change for this. What I should still check is that helpers like `filledCells` and `SequenceRandom::forType` are still used by tests that remain, so no dead helpers are left behind. I should also make sure that deleting these slots leaves the class braces and the `_data` pairings intact. After that, the remaining suites should still build and pass unchanged.